Some lines in the catalog-name code and its tests run past the project's column limit or are laid out differently from what the formatter produces. Examples are the long JSON-array test case, the long ternary in the hex-digit reader, and a stacked switch case. The code should be reflowed to the house style so that formatting checks pass and later diffs stay small, with no change in behaviour.

The table of cases in SplitEachFormOrRefuseIt has one JsonArray entry whose raw-string input, together with its CatalogForm tag, is far wider than the line limit. Elsewhere, QueriedColumns puts a long `if` and its body on one line. Hex4 packs a three-way ternary onto one line, and JsonEscape stacks three `case` labels on a single line. A test's CREATE TABLE string and an expected-vector continuation are also misaligned. None of this is a logic problem. It is layout that does not match the formatter's output.

I'll apply the formatter's layout by hand so the result is what the tool would produce. In the test table, I'll move the raw string onto its own line after `CatalogForm::JsonArray,` and leave the string contents untouched, because changing an escape inside R"(...)" would change the test. The expected Names stay exactly as they are. Since every change is whitespace or line breaks, the existing tests should pass unchanged, and no new test is needed.